The save-record benchmarks compare the archive library's encode and decode-merge against a hand-written flat baseline, but the comparison is not fair today. The baseline merge skips work the real merge does: it does not copy the cloud record, does not look entries up by level, and does not leave both copies equal. The benchmarks also run only on the game's 24-level record, where zlib's fixed set-up cost swamps everything else. The test data is so regular that it may push deflate into its slowest case. The ratios should reflect the library's real overhead, at the game's size and at a larger one.

The file builds one save record with `fullRecord(seed)`, always with `kLevels` (24) entries. It times `RoamingData::save()` against `flatEncode`, which copies the same fields by hand into a flat buffer and runs them through the same zlib calls. It also times decode plus merge against `flatDecode` plus a merge loop. The ratio between each pair is meant to be the cost of the archive machinery. Two things undermine that.

The first is that the baseline merge does less work than `BM_DecodeMerge`. It walks `mine` and `other` by index, ORs the goal flags and keeps the lower nonzero best. Position i is simply assumed to be the same level in both. The real merge takes a copy of the cloud record, finds each of its levels in the file record, adds any level that is missing, and leaves both records equal. So I want the baseline to do the same per iteration. It should copy the pre-decoded cloud vector, look up each cloud entry in `mine` by level with `std::lower_bound`, and insert a fresh entry when that level is absent. It then applies the same goal and best rules and finally assigns `mine` back to the copy. Both vectors go through `DoNotOptimize` so neither the copy nor the assignment can be dropped. The lookup only works if `flatDecode` returns entries sorted by level. `fullRecord` fills levels in ascending order, so that probably holds, but I should confirm `flatDecode` keeps encoding order.

The second is size. At 24 entries the fixed cost of setting up deflate and inflate dominates both sides, so the ratio mostly measures zlib. I could raise `kLevels`, but then the game's own record would stop being measured. I would rather parameterize: `fullRecord` takes a level count, and every benchmark reads it from `state.range(0)` and is registered with `Arg(kLevels)` and with a second, larger argument of 512. That keeps the real case and adds one where the per-entry work shows.

Parameterizing exposes a hidden assumption. `BM_DecodeMergeBaseline` computes `rawSize` from `kLevels`, repeating the formula already inside `flatEncode`. At 512 levels that would be wrong. I want that formula in one small helper used by both places, so the decode size always matches what was encoded.

The record contents also need attention. Goal flags of `(level + seed) % 8` and bests that step by 731 per level are a very regular pattern, and regular input can send level-9 deflate into its slowest case. That cost belongs to neither the library nor the baseline, and it would grow with 512 entries. I plan to derive each entry from a multiplicative hash of `level + 1` XORed with the seed. The goal flags come from the top three bits and the best from the top 24 bits modulo 400000 on top of 20000. Because the seed only touches the lowest bits, records for seeds 1 and 2 come out identical per level. The merge still does the same lookups and comparisons, so the cost being measured does not change.

Nothing here asserts values, so what needs pinning down is that each pair really does the same work. `BM_DecodeMerge` and the baseline should both copy, look up and equalize at both sizes. The flat buffer size must match at 512 levels. All four benchmarks must run with both arguments, so that every ratio can be read at the game's size and at the larger one. The header comment should be updated to say this.